Per-frame cost in the partial analyzer is too high, and most of it repeats work whose result is already known. Each time the partials are re-sorted, their fitted amplitudes are no longer trusted, so every group gets refitted even when its members, frequencies and neighbours are unchanged. Lone partials also pay for the general multi-partial fit, and mirror-image terms are evaluated far from the spectrum edges, where they cannot matter. Analysis should skip refits that cannot change anything and avoid needless work in each fit, while producing the same amplitudes and frequencies as today.

Today sortPartials copies the fitted partials into scratch_ and the noise peaks into noiseScratch_, then merges them by frequency. The amplitudes do not travel with them, so after sorting it sets reordered_ to signal that no fit can be trusted, and analyze clears the flag only after fitAmplitudes has run. fitAmplitudes takes onlyMoved and refits a cluster only if one of its members has the moved flag. That flag says nothing about membership: a group that gains, loses or swaps a partial would keep a stale joint fit, which is probably why a reorder is handled so bluntly. In fitCluster, n equal to 1 still builds the full Gram system, and mirrorAt is evaluated for every bin and partial.

I want each fit to leave its mark on the partials it fitted. A running counter, fits_, is incremented once per fit, and each member records it as fitGroup together with groupSize. Under the renamed onlyChanged, a cluster is refitted if any member moved, if the lead's groupSize differs from the cluster's size, or if any member's fitGroup differs from the lead's. That is exact where reordered_ was all-or-nothing. It only holds if amplitudes move with their partials, so sortPartials has to sort indices, placing fitted ones in order_ and noise in inverse_, build the new order in merged_, and permute partials and amplitudeScratch_ together. merged_ replaces noiseScratch_, both here and in prepare.

For single partials, fitSingle solves the same 1×1 problem per part with the same ridge, so results should match the general path. nearEdge tells whether any of the partials [from, to) may have a mirror image in a given bin; fitCluster asks it per bin, and fitSingle asks it at the two ends of its lobe. unexplainedPeakOffset currently takes spectra, first, n and bin, and probably recomputes the group's residual on every call. I will have clusterResiduals fill binResidual_ over [lo, hi] once and let unexplainedPeakOffset read it, which needs binResidual_ sized to bins_ in prepare.

Edge cases: a partial that has never been fitted must not share a fitGroup with a real fit. fits_ increments before stamping, so real stamps start at 1, but the default value of a new partial's fitGroup still needs a look. A group cut down to a subset shows up in groupSize, and a group joined by a newcomer shows up in fitGroup. Tests should check that fitSingle matches the general fit for one partial, that leaving out mirrors away from the edges changes nothing, that amplitudes stay with their partials through sorting, and that a refit happens exactly when membership or a frequency changes.